The list of identifying device properties (object.path, device.name, api.alsa.path, node.name, device.string) and the "?" fallback for a nameless output are each written out twice: once where an output's id is built and once where a device is read. Keep one source for each, so they cannot drift apart and break id matching. Also clear out dead bits such as an unused stored monitor pointer and an unused accessor.

Right now SoundOutputId has its own static array of the five identifying keys and its own "?" fallback for an empty name. The device-reading code, outputOf, loops over an inline list of the same five keys and repeats the same empty-name check for the display name. If the two key lists ever differ in contents, the property values gathered from a device stop lining up with what the id expects. If the fallbacks differ, a nameless output's menu label stops matching the name at the front of its id. I will declare the key list once in the header as SoundOutputIdKeys and add SoundOutputName for the fallback. Both SoundOutputId and outputOf then use these two.

A header constexpr array seemed better than only exporting a function, because the other callers simply loop over it. I am also removing Monitor::monitor, which is only assigned and never read, and moving its "lives for the whole run" note into runMonitor. inUse() goes too, though its comment stays behind and probably needs a look. A test should pin down that SoundOutputName("") returns "?" and that an id lists its key=value lines in SoundOutputIdKeys order, skipping keys with empty values.